The PNG and animated cursor save options exist in several shapes: the dialog structs, loose fields on the compilation objects, and the PNG encoder's own options, with copy functions between them and differing defaults. One record per format should serve the dialogs, the compilation and the writers.

This header defines `PngSaveOptions` and `AniSaveOptions` as the dialog values, with the dialog defaults of filter 5 (Best), compression 0 and one image per directory with individual rates. The compilation classes repeat these as separate fields with other defaults: filter 0, `imagesPerDirectory` 0 and `individualRates` false. The encoder has `PngEncoderOptions`, which stores grayscale and interlace as ints. The save code carries `EncoderOptions`, `PngOptionsOf`, `StorePngOptions`, `AniOptionsOf` and `StoreAniOptions` only to copy between these shapes. Keeping the structs here would force the format code to include a UI header, so I am moving each struct into a header under its format and deleting the copies. The compilation then holds `png` and `ani` members, and the encoder takes `PngSaveOptions` directly.

The moved structs should keep the dialog defaults. That means a new compilation no longer starts at filter 0 or zero images per directory. The encoder's note that an out-of-range filter acts as Paeth and an out-of-range compression as Default has to move with the PNG struct. The interaction code still uses these types through `EditPngOptions` and probably an ANI counterpart, so this header probably needs to include the new ones. The ANI tests should build `AniSaveOptions` by aggregate and check that name, images per directory and individual rates read back through `compilation.ani`.